Building the classic web pages spends too much time on links. Every link's key and query arguments go through percent-encoding and tail assembly, and this allocates heavily even though most keys and arguments are plain ASCII words that need no escaping. The same encoding is also written out separately in a few places, such as page-key links and footnote intra-page jumps. I want link generation to be cheaper, with one shared encoding that every caller uses. The produced URLs must stay exactly as they are today, so that existing links and decoding keep working.

Today `Encode` copies `m_pairs` into a new `QList<TPair>`, sorts the copy, and walks it twice. The first pass decides whether the length-prefixed form is needed, which happens when any non-`frag` key or value contains "_". The second pass builds `strTail` from chains of `operator+`, and each chain makes temporary strings. The file's `PercentEncoded` sits in an anonymous namespace and calls `QUrl::toPercentEncoding(str, "_")`, which always goes through a `QByteArray` and a Latin-1 conversion, even for strings that come back unchanged. `CGed::H_a` and `TRef<T>::IntraPageJumpHTML` call `QUrl::toPercentEncoding` themselves, one with "-" excluded and one with no exclusions.

Those exclusions change nothing, because "_" and "-" are already unreserved for `toPercentEncoding`, as are letters, digits, "." and "~". So I can make one static `CClassicWebPageQueryArgs::PercentEncoded` that every caller uses. It first checks each `QChar` against exactly that unreserved set. If every character passes, it returns the input as it is, which is free for an implicitly shared `QString`. Otherwise it falls back to `QUrl::toPercentEncoding(str)`. The output matches the old calls in every case: unreserved characters encode to themselves, and anything else, including any code unit above ASCII, takes the slow path. The class header still needs a look so that the function is declared there as a public static member.

In `Encode` I sort a `QVarLengthArray` of `TPair const*` with a comparator that dereferences, so a typical argument set stays on the stack and no pairs are copied. The pointers stay valid because `Encode` is const and `m_pairs` cannot change during the call. `std::sort` is not stable, but pairs that compare equal have identical contents, so the order among them cannot show in the output. In the first pass I also add up the key and value sizes plus a small margin per pair, and reserve that much in `strTail`. This is only a capacity hint and has no effect on correctness. After that I append each piece to `strTail` separately, without building temporaries. The order of the pieces, the "_" separators, and the lengths counted before encoding all stay as they are. The `frag` handling is unchanged too.

In the footnote path, `RetrieveNewIntraPageJumps` hashes every target into a `QSet`, even though a mark usually brings only a few references. When no more than 16 references remain, I dedupe with a linear search over a stack array. Above that I keep using the set. The jumps produced, and their order, must be the same on both paths.

Tests should check that `PercentEncoded` equals `QUrl::toPercentEncoding` for pure unreserved strings, strings with spaces, "%", "#", "/", non-ASCII letters and surrogate pairs, and the empty string. They should also check that `Encode` output is byte-for-byte unchanged for both tail forms, with and without "_" in keys or values, with a `frag` pair, with duplicate pairs, and with more pairs than the inline capacity of 8. For footnotes, a test should check that the deduplicated jump list matches with 16 remaining references and with 17 or more.